The program list on the uninstall page (page 132) cannot be sorted. Clicking the "Programm" or provider column header does nothing, so on a PC with many installed programs it is hard to find the ones to remove. Clicking a header should sort the list by that column, and clicking the same header again should reverse the order. The checked programs should then be uninstalled in the order the list shows, so the batch runs the way the user sees it. Sorting must keep working after the list is reloaded.

Today `ProgramUninstall` keeps only `keys_`, the collection key of each row, and hands the display name and publisher straight to the check list. Both the recording pass and the uninstall loop in `subUninstallPrograms` already walk `list.Order()`, so the batch would follow a reordered list. Nothing reorders it, though. In the Windows page, `HandleMessage` calls `list_->HandleNotify(header)` and ignores what it returns. From the new call site, that return value is probably the clicked column, or a negative number otherwise.

To sort, I need the texts of each row. I could look them up again in `InstalledPrograms()` on every click. But that collection can change under the list, and a missing entry would sort oddly. Instead I replace `keys_` with a vector of `Item` holding key, name and publisher, filled at the same moment the row is added. `HeaderClicked` then sorts by `items_[row].name` or `.publisher`. It uses the project's `ListSortState` and `SortedRows` helpers from `core/list_sort.h` rather than a new comparison, and passes the result to `list.ShowInOrder`. A row index past `items_` sorts as an empty string. `subLoadUninstallList` resets `sort_` together with `items_`, so a reload starts unsorted. The progress line can now take `items_[row].name` directly, before the program lookup, instead of falling back to the key when the program is gone.

The accessor `keys()` becomes `items()`, so every test that reads it has to change. That covers `Tick`, the list-contents test and the pending-start test, which now check `.key` or `.size()`. In the Windows page, the column from `HandleNotify` has to reach `logic_.HeaderClicked`. The screenshot tool should probably fill page 132 with sample rows, and the page-level fixture needs `AttachUninstall` so the page has its logic.

Edge cases: `InstallThree` gives Gamma an empty provider. When sorting by provider in descending order, that empty value must come last. A second click on a different column keeps the current direction, as the header comment suggests: it "sorts by that column, or reverses the order of the sort column". Only clicking the sort column again flips it.

The new test pins this down. Clicking column 0 twice gives `order` {2, 1, 0}. Then clicking column 1 gives {1, 0, 2}. After ticking Alpha and Beta and pressing Next, the record seen at each start (`recordAtStart_`) has Beta before Alpha, and Alpha remains for the second start. That shows the batch followed the sorted order rather than the load order. The existing tests, switched to `items()`, keep covering load order, deduplication and the pending start.